Loading a texture today decodes the PNG and uploads it in one step, so the slow decode can only run where an OpenGL context exists. We want decoding to run off the render thread. Renderers should also be able to tell when a texture is fully opaque, so they can know it hides whatever lies beneath it.

Right now the GLTexture constructor calls lodepng::decode into a local pixel buffer, reports any error, and then needs GLReady() before it can upload. Decoding needs no context, but because it is tied to the upload, loading a PNG has to happen on the GL thread. I plan to split the work. A static Decode(path) returns a plain struct holding the pixels, the width, the height, lodepng's error code and an opaque flag. A second constructor takes that struct together with the path, which is still used in error reports. The existing path constructor delegates to it, so current callers keep working and keep the same error messages.

Opacity is cheap to find while the pixels are in hand. I scan every fourth byte starting at index 3 and require each to be 255. A failed decode counts as not opaque, and so does an empty buffer. I store the result on the texture as well. Tests should cover three cases: a fully opaque PNG, one with a single pixel at alpha 254, and a missing file, which should give a nonzero error and opaque false.